If the dialog gets closed while the background colour chooser is still open, for instance by the host or by a failure that is shown and then closed, the colour that comes back afterwards is still applied. The code then reaches for a dialog that no longer exists, and invalidating a null window makes every window on the screen repaint. After the chooser returns to a closed dialog, nothing of the dialog should be touched.

At present choose_background_colour checks only whether shell_calls::choose_colour returned true. If it did, it stores background_colour and calls draw_picture. The chooser runs a message loop of its own, so a WM_CLOSE can be handled inside it and the dialog can be destroyed before the call returns. Drawing then works on a window handle that is gone, and an InvalidateRect on a null window repaints every window on the screen. The dialog already keeps a closing flag, which on_capture_changed checks for the same kind of case. The simplest guard is to return when closing is set once the chooser comes back, before anything is assigned or drawn.

A test should replace the chooser with one that sends WM_CLOSE to its owner and then reports a colour. It puts a witness window in a corner of the screen that the dialog does not cover, and checks four things: the chooser was given an owner, the dialog is gone, the witness received no WM_ERASEBKGND, and it has no pending update region. Separately, in toggle_view_flag, I am moving the status bar's statistics-part invalidation into invalidate_pointer_stats, which I am also declaring for the pointer-leave work.